Every fallible call in the layout and manage code spells out its full `std::expected<..., FsError>` return type. Each caller then repeats the same three lines to check the result and forward the error. That noise hides the real logic of functions like scan_folders, adopt_folders and verify_layouts. Declarations and error forwarding should be short and uniform.

Today read_packages returns a vector of name/row pairs wrapped in std::expected with FsError. Its callers, scan_folders first, write the same sequence each time: take the result, test it with `if (!x)`, return std::unexpected(x.error()), then dereference with `*x` or `x->` everywhere after. adopt_folders does this four times: two scans and two update_registry calls. verify_layouts does it again. The signatures are long enough that they wrap awkwardly. I'll move these declarations to a shorter Result<T> spelling, presumably an alias for std::expected<T, FsError> in scope here, and use a propagation macro so callers get a plain value.

Compared with writing a helper lambda per call site, a macro can return early from the enclosing function. The error type and the point at which an error is returned should not change, because that is what a test needs to confirm. I still need to check that every Result alias in use resolves to the same FsError. I also need to check that the TRY expansion works where it is used as the whole statement, discarding the value, as in the update_registry calls. And the macro must not evaluate its argument twice.